When the client installer runs, nothing in the debug output shows which intermediary generation it resolved to. That makes it hard to diagnose installs that pick up the wrong mappings or launch JSONs. The resolved generation should appear in debug logs under the client logging category.

Right now the client install takes the requested `generation`, passes it through `resolve_generation`, and keeps the result in `resolved_generation`. It then moves straight on to the progress message and to `net::manifest::fetch_launch_json`, and nothing records what the value turned out to be. Other parts of the project are getting the same kind of debug tracing: the Prism pack installer logs its resolved generation, file replacements log what they write, and HTTP GETs log status and size. This file should match them.

I'll include `log.hpp` and emit one `logging::debug` call in the `logging::CLIENT` category right after resolution. The message text matches the Prism side, "Intermediary generation {}", so the two installers read alike in the logs. I log the resolved value and not the raw `generation`, because the resolved number is the one that matters for diagnosis. It is a plain `std::uint32_t`, so formatting it needs nothing special. The call only reads the value, so install behaviour stays the same. I should check that `logging::CLIENT` exists in `log.hpp`. A test could capture debug output and assert the line carries the resolved number.